The autoplay driver has no case for the war story screen that plays after buying a battle object on the map. So the screenshot run never captures that scene, and its caption rendering goes unreviewed. Autoplay should let the story play out and save one picture of it, once, with a caption fully shown.

DriveRoad looks at the top popup and acts on each kind it knows, such as dialogs and chapter titles. With no top popup it clicks through menus. A story::TWarStory on top matches none of these branches, so autoplay does nothing special with it. It leaves no picture of the story, even though buying a war object with a WarScene now defers showing ShowObjects until AfterWarStory. The story needs no clicks, because it advances itself. So the new branch only waits and shoots. I hold the shot until Fade and TextA both reach 1, which means the screen has faded in and a caption is fully drawn, not half-faded.

The new flag warStoryShot_ goes beside the other one-shot flags in the header. It is set only when Shoot succeeds, so a failed save retries on a later frame. Because of the flag, a run with several battles gets only the first. A check should confirm that exactly one war-story.png is produced, that its caption is fully shown, and that autoplay carries on once the story closes.